The order-kind enumeration (market, limit, stop-loss, take-profit) sits in a catch-all util directory, even though it is shared vocabulary used in messages and events. It should live with the other vocabulary enums. Existing includes of the old path must keep compiling for one release.

Today the util header holds the full definition of MarketOrLimitOrderEnum, an int32_t-backed enum in namespace orvane with MarketOrderType = 1, LimitOrderType = 2, SLOrderType = 3 and TPOrderType = 4. Its comment says these values travel in messages and events. The operation-type and account-transaction enums are moving the same way, so this one should join them under orvane/vocabulary. I move the definition, its comment and the values there unchanged, because the numbers are on the wire.

I keep the old header and reduce it to a forwarding include of the new path. It keeps its include guard and carries a note that it stays for one release, so code outside this tree still builds. I prefer this to deleting the old header, which would break every outside caller at once. Inside the project I switch includes to the new path; a repo-wide search for the old path still needs doing. A test should include both paths in one translation unit to check that there is no redefinition. It should also assert the four enumerator values and the int32_t underlying type.